When I type a new filename into a zone card and click Home without leaving the field, the typed name can be lost. It is not committed before leaving, and a name the workspace refused does not count as unsaved. Closing the window has the same problem. A typed or refused filename should be committed before leaving, and if it still doesn't stick it should keep the project open the way unsaved changes do.

Right now EditorView wires only MainHeader::aboutToSave to ContentRouter::commitPendingEdits, so a zone's filename is flushed only before a save. Leaving through Home, or through a window close, skips it. Clicking a button does not always take focus from the field, so editingFinished may never fire. Even after a commit, a name the workspace refuses stays in the field while hasUnsavedChanges stays false, so the header lets the user leave and the text is dropped.

In the constructor I connect the header's new aboutToLeave signal to the same commit slot. I also hand the header a callback that asks the router whether anything is still pending. A callback keeps MainHeader free of any knowledge of the router. I add commitPendingEdits and hasPendingEdits on EditorView so RootView can call them on close. RootView should call them only while the "editor" view is current. A test should type a name, click Home without blurring, and check that the name is committed. A refused name should keep the project open, and this must also hold when Home waits on a busy operation.